The layout test files each carry their own identical copies of the `decoded` and `encoded` helper templates. These are used to round-trip records through `report::Layout`. The copies can drift apart and must be edited in every file. The helpers should live in one shared place that all layout tests use.

Right now this config layout test file and the calibration layout test file each define `decoded` and `encoded` templates in an anonymous namespace. The bodies are word for word the same. `decoded` resizes the wire bytes to `layout.length` and fills a value-initialised record through `report::decode`. `encoded` runs `report::encode_record` into a `report::Buffer` and returns the first `layout.length` bytes. Because they sit in anonymous namespaces, nothing stops one copy from being changed alone. For example, someone might fix the short-wire padding in only one file. I'll move both templates into a shared test support header, `support/layout_codec.h`, under a `morvane_test` namespace.

Each test file then includes that header and pulls the two names in with using-declarations. That way the existing call sites like `decoded<morvane_hid_feature_general_parameters>(...)` keep compiling unchanged. The behaviour must stay exactly the same, including the resize that pads short wire vectors, so the existing decode and encode tests still pin it down. I also need to make sure the support directory is on the test include path. Any other layout test files with the same copies should probably get the same treatment.